When a sprite sheet's data file fails to save, whether after combining a sequence into a grid or after splitting a picture, the error message is supposed to say why the system refused. It currently takes that reason from whatever file error was recorded last, so it only holds if nothing else touches files between the failed write and the message. The reason should travel straight from the failed write to the message, so users see the real cause of that specific failure in both the combine and split paths.

Right now WriteSheetData calls ReplaceFile and returns only a bool. DataFileFailure then reads LastFileError() to build its parenthesised reason, and its header comment says it must be called "right after the failed write". That works only by timing. In CombineCommand, the failure result comes back through CombineSequence's switch before the message is built. In SplitCommand the message is built at once, but the split code also includes base/FileIo.h just for that side channel. Any file operation in between, now or later, would silently swap in the wrong reason or clear it.

ReplaceFile takes a reason out-parameter, so I'll thread a std::string* pstrReason through WriteSheetData with a nullptr default, so callers that don't care stay unchanged. CombineSequence gets the same optional pstrDataReason, defaulted in the header. DataFileFailure then takes the reason as a plain argument and no longer reads global state. CombineCommand keeps a local dataReason and passes its address. SplitCommand does the same and can drop the FileIo include. I prefer this to resetting or snapshotting LastFileError, because the reason is tied to the exact call that failed.

One edge case is ESheetData::None: WriteSheetData returns true without writing, so the reason stays empty and is never shown. An empty reason still produces the message without the parenthesised part. Other callers of WriteSheetData or DataFileFailure probably need a look, since the new parameter makes old DataFileFailure calls fail to compile. A test should force the data write to fail, for example with an unwritable path, and check that the message contains the reason ReplaceFile reported. It should also check that an empty reason leaves out the parentheses.